Every library test file repeats the same fixture: reset the unit table and message state, capture the screen, and run a callable to catch its stop status. Several also carry their own copies of whole-file and sectioned-fixture readers. The copies have drifted apart in small ways. The run-services tests should use one shared version of all this, so the setup, teardown and helpers behave the same in every suite.

Today the RunServices fixture has its own SetUp, which resets units and the messages module and points screen capture at its own screen string. Its TearDown also clears the clock and the arguments. It defines its own stop_status, which calls ADD_FAILURE when nothing stops, plus file-local read_file and read_sections helpers that take a filesystem path. The same block appears, slightly varied, in the messages, matrix, words, text and DX registry tests. I am moving it into one shared support header with a LibraryTest base, so this fixture only needs to add what is specific to it. The default SetUp is enough here. TearDown still resets the clock and the arguments, then hands over to LibraryTest::TearDown for units, screen capture and messages. The two reader functions become using-declarations for the shared ones.

There are a few differences to watch. The shared stop_status returns -1 without recording a failure, so any test that relies on "no stop" failing by itself needs an explicit check on the result. The shared read_sections also keeps a section that has a header but no lines, as an empty entry. The shared readers take std::string. Passing a filesystem path probably converts implicitly on POSIX, but the call sites still need a look. The existing tests should pass unchanged, and screen capture should still start empty in each test.